When saving grid rows to a file fails, the user only sees a generic "Unable to save grid list" message. It gives no reason (permissions, full disk, missing folder) and no path. The error should say why the table was not saved and where, so users can fix the problem.

SaveGridRows builds the CSV text for the selected span of the store and hands it to ReplaceFileContent, which writes beside the target and renames over it. It returns only a bool. The cause of the failure is lost, so CTableGridCtrl::SaveRows can do nothing but print a fixed string. ReplaceFileContent seems to accept a further argument and an error out-pointer, judging by how I plan to call it. So I will thread an optional int* error through SaveGridRows and pass it on with {} for the argument in between. Defaulting it to nullptr keeps every other caller compiling with unchanged behaviour. That is better than reading errno in the caller after the call, which is fragile once the rename and cleanup have run.

The header comment has to say that error is set to the errno on failure. The grid control then calls ReportTableNotSaved with the path and code. I still need to check what error holds on success, since the caller starts it at 0. A test should force a failure, such as an unwritable directory, and check that error comes back non-zero and that the function returns false.